Several AVI tests copy a source file into a new recording with the same hand-written loop: open the reader, open the writer on the first frame, add each frame, close. One test also repeats certain frames. The duplication makes these tests noisy and easy to get subtly wrong. The tests should instead express the copy, and any frame substitution, in a single readable call.

Right now RecordingsShowWhatFFmpegShows opens a TAVIFile on the source itself. It calls out.Open(saved, *in.GetFrame(0)) and loops over 16 frames. When i % 4 == 3 it swaps in frame i - 1 so that every block is skipped. Then it asserts out.Close(). The save-rate test in another file does the same open/add/close sequence over FrameCount() frames. Both tests repeat that boilerplate. I want a shared fixture helper, CopyThroughEditor, that takes the source path, destination path and a configured TSaveAvi. It also takes an optional mapping from output index to source index and reports success as a bool. Passing the writer in keeps settings like KeyFrameEvery and SetFrameRate under the caller's control.

The mapping lambda keeps the "repeat the previous frame" case expressed in one line. I keep a comment there explaining why those frames are fully skipped. The helper must open the writer on the first mapped frame. It must iterate the source's full frame count, 16 here, and fail cleanly rather than throw if opening fails. What the tests still pin down is unchanged: the FFmpeg decode yields 16 frames and the copy keeps its 30000/1001 rate.